This test file claims to cover losing a well and restarting one, but it mixes a restart-by-key check into the game-over tests. It should cover only losing, with one player and with two. Spawn placement belongs with the piece tests, so each file stays easy to find and read.

The file has two GameOver tests and one Restart test, RestartingTheLeftWellTurnsTwoPlayersOn. That test queues F2 through platform::vk::F1 + 1, pumps once, and checks that Multiplayer is set, the left well is Active, and every block of the left shape lies strictly between LStartX and LEndX. Its real subject is where a spawn puts the piece, and the pieces test file is being widened to cover where a spawn puts the falling piece and the preview piece. That file now includes keycodes.h and rules_support.h, so it is probably the natural home for this check. I would rather move the check there than keep a second copy here.

Here I drop the Restart test and the keycodes.h include, which only that test used. I also change the header comment to say the file covers losing with one player and with two, one after the other. The GameOver tests stay as they are. I still need to confirm that the F2 behaviour, where Multiplayer turns on and the left well becomes active, is tested somewhere else, so that the move loses no coverage.